When the window is larger than 640x480, every presented frame is zoomed by SDL_gfx's zoomSurface into a freshly allocated surface and then copied into the window. That costs a lot each frame at sizes like 800x600 and 1024x768. Presenting a frame also never regulates pace, so menus and fights cannot differ in whether they wait between frames. I want zoomed presentation to be cheaper while giving the same pixels, with the old zoom still selectable so the benchmark can compare the two. I also want menus to wait for their frame time, while a fight never waits, including after its pause menu closes.

Today `presentInto` blits straight into the window when the settings are 640x480. For any other size it calls `zoomSurface` with the ratios of the settings' size to the picture's, copies the zoomed surface into the window, and falls back to an unzoomed blit if zooming fails. After that it flips. `presentFrame` counts the frame, hands the target to the observer, returns on a null target, and otherwise either presents into the separate window or zooms in place and copies the result back. Nothing in this path waits, so the cost of a frame is whatever the zoom costs, plus an allocation and free every frame.

My plan is to have a `pictureScaler` draw the same pixels directly into the window, which avoids the intermediate surface. I'll keep the gfx route by moving it, unchanged, into its own function, `zoomWithGfx`. That function serves as the fallback, and a `ZoomPath` switch set through `setZoomPath` can also select it. I'd rather keep both paths than replace one outright, because the benchmark needs to time them side by side and confirm the faster one isn't buying speed with different output. The 640x480 early return stays exactly as it is. It just moves into the reshaped `presentInto`.

There are two edge cases. First, the scaler assumes the window is the settings' size, so I only use it when `win->w` and `win->h` equal `SCREEN_WIDTH` and `SCREEN_HEIGHT`. A window of any other size still goes through `zoomWithGfx`. Second, the scaler may not handle every pixel format, so I'll have `scale` report whether it drew anything, and a false result also falls back. Either way the window is flipped once at the end. The in-place branch for a target that is the window itself stays as it is.

For pacing, I'll move the drawing half of `presentFrame` into an internal `show` and call `paceFrame()` after it. That way both the window route and the in-place route wait in the same spot. A null target still counts and is still observed, but it returns before showing or pacing. What a frame waits for belongs to the screen, not to present: the one-vs-one loop should set a free pace for the fight and a menu pace around its pause loop, scoped so that leaving the pause restores free and leaving the fight restores whatever the menus used. The benchmark needs updating too, so it can run both zoom paths, add an 800x600 size, and measure pace on the real clock. Other screens probably need a look to check which pace they expect.

A test should swap in a waiter with a fake clock and count waits separately for paused and fighting frames. Across pause visits, each visit should produce at least one paused wait, and fight frames should produce zero waits, including after a resume. Once the match ends, the current pace should be back to menu. Separately, I'd want a check that the scaler and the gfx path produce identical pixels at the zoomed sizes.